If the window starts closing while a multi-recipient SMS is being sent, the message already handed to the modem can go out without its copy being kept. The remaining recipients are still attempted, and a result box still appears. Once closing begins, what was sent should be kept, nothing new should start, and no box should appear.

Today OnSendSMSPDU loops over every recipient and calls m_pModemComm->SendSms for each one, whatever the closing state. The modem comm object is built with a pointer to the closing flag. So SendSms probably cuts its waits short once closing is set. The PDU has already been written to the modem by then, so the message really goes out, but the call reports failure. That means no copy lands in the sent store. After the loop, ShowMsgBox runs even though the application is shutting down.

My fix checks main->IsClosing() before each recipient and moves the skipped ones to unsent. I put the actual send in SendOne, which detaches the closing flag from the modem for the duration of that one send and restores it through a scope guard. That way an in-flight message is waited for and stored, and its waits still pump the close request. The result box is skipped while closing. The test fixture has to expose the flag through ClosingFlag. The test sets closing as soon as a line ending in Ctrl-Z hits the debug memo. With three recipients, it expects exactly one PDU sent, one copy on disk, and no boxes.